An `around` query with a large radius, a polyline or a big input set spends much of its time recomputing the same tile ranges. Each time the constraint asks for node ranges, way/relation ranges or filters a set, the source tiles are widened by the radius again and the parent indexes are derived again. A single reference position whose search box is far too big still has its full box ranges built, only to be thrown away. Repeated evaluations should reuse this work while the source tiles are unchanged. Results must stay exactly the same.

Today `Around_Statement::calc_ranges` finds the source tiles: the single point's position, the enclosing index of a polyline's tiles, or the merged key ranges of the input set's nodes and parents. It then hands them to `expand` with the radius and a health check. The caller gets a fresh value each time. `calc_node_ranges` calls it and then narrows to per-position search boxes. On the constraint side, `get_ranges` for `Ranges31` runs `calc_parents` over a fresh `calc_ranges`. `filter` calls both `get_ranges` overloads, so one filter pass widens the same tiles at least twice and derives the parents again. With a wide radius, widening and `calc_parents` are the expensive parts, and nothing changes between these calls for the same input.

I plan to split `calc_ranges` in two. A `source_ranges` step returns the unwidened tiles. `calc_ranges` then asks a per-statement cache for the widened ranges keyed by that source, running `expand` and its health check only on a miss. The cache lives in a mutable `Around_Range_Cache` member because these methods are const. The accessors return const references into the cache, which avoids copies. It also means a reference stays valid only until the next call that can replace the entry. A new `calc_parent_ranges` caches `calc_parents` of the widened ranges. Whether it is dropped when the widened ranges change is up to the cache class, and that still needs a look.

Node narrowing needs care. For a point or polyline the positions never change, so the narrowed ranges can be cached alongside. For an input set the tiles can stay the same while the node positions inside them move, so a cache keyed on source tiles would be wrong. There I recompute the narrowing every time into a separate mutable `narrowed_` member. That way the returned reference still points at storage the statement owns.

Inside the narrowing loop, a position whose box exceeds `kMaxTilesPerPosition` already makes the whole narrowing give up and return the widened ranges. Getting there means building the huge box's ranges first. I add `Around_Reference::surely_untiled`, which judges from the box's size alone. It says yes if the box reaches a pole or spans 360 degrees of longitude. Otherwise it counts rows from `ilat` and takes a lower bound on columns, with three subtracted for end rounding. It must be conservative. Saying "untiled" for a box that would fit changes nothing in the answer, since every node is then compared, but it loses the narrowing. Saying "tiled" for a huge box only costs time.

`filter` no longer goes through `get_ranges`. It takes `calc_node_ranges` and `calc_parent_ranges` as references directly. The second call re-enters `calc_ranges` with the same input, which should hit the cache. It does not touch `narrowed_`, so the node reference stays valid while it is used. `get_ranges(Ranges31)` copies from `calc_parent_ranges`. The `Ranges32` overload still needs a look so that it goes through the cached path. The header must declare the new methods, the cache member and `narrowed_`, and change the return types to references.

Tests should pin down a few things. Every box that `surely_untiled` reports must really have more than `kMaxTilesPerPosition` tiles from `search_tiles`. Sweep latitudes near both poles, the antimeridian and many radii, and check that the shortcut triggers often enough to matter. `calc_parents` over large, scattered, overlapping and pole-touching ranges must still equal a plain block-by-block derivation. Calling the accessors twice on an unchanged input should give the same results as before without widening again. For an input set whose nodes move within the same tiles, the narrowed node ranges must follow the new positions.